The `zelto print --printer <queue>` command should print to a real CUPS queue from a plain terminal with no display at all. It should produce the chart followed by the report. An unknown printer name should be refused with the "not installed" message. Running the command must also leave the previously current printer selected, just as the print dialog does, so a script can't quietly change the user's default.

Today `executer_print` either points output at the PDF file or calls `ui::SelectPrinter` with the requested name, and treats a false return as "not installed". Two things bother me. Nothing puts the old current printer back, so a command-line print probably leaves the application's printer choice changed afterwards. The dialog does not behave that way. Also, relying only on `SelectPrinter` to reject unknown names is probably too loose. I would rather check the name against `ui::imprimantes().noms()` first and only then select it. For the restore, a small scope guard that captures `ui::imprimante_courante()` and calls `SelectPrinter` on it in its destructor covers every exit path, including the early "not installed" return and the PDF branch. Resetting by hand at each return would miss one sooner or later. I still need to check that the helper that fixes the PDF file has no state that needs the same treatment.

The test should run the real binary through QProcess with both `QT_QPA_PLATFORM` and `DISPLAY` removed, so an accidental dependency on a GUI platform shows up. It prints the "caractere,trace" views for Hélène Durand on the second queue, waits up to 60000 ms, and expects a normal exit with code 0, showing stderr on failure. Then it reads the queue's output and expects three pages: the A4 landscape "Caractère" chart, then the report on two pages containing "Hélène Durand : Tracé de vie". The accented name also checks that non-ASCII text passes through correctly.